Imported cells are checked at both ends for blanks before trimming, and for Chinese text each check goes to Qt's out-of-line character tables. The check should be cheap for Chinese names and codes. Exactly the same characters must still count as blanks, including ideographic spaces and tabs.

Right now `withoutBlanks` calls `QChar::isSpace` on the first and last character of every cell. It returns the shared text untouched when neither is a blank, and otherwise uses `trimmed()`. Most cells here start and end with Chinese characters. For those, `isSpace` probably falls through to Qt's Unicode property look-up on every cell of every import. I want a cheap answer for exactly those characters. No Unicode blank lies above U+3000, the ideographic space. So I can answer false for anything higher without consulting Qt, and keep `isSpace` for the rest.

The bound has to be inclusive. U+3000 itself must still count, and it is a common leading or trailing blank in Chinese sheets. The pre-check must agree exactly with what `trimmed()` strips. Otherwise a cell with such blanks would skip trimming and keep them. I also keep `at()` rather than `front()`/`back()`, so the text is not detached. The test should import a row padded with ideographic spaces and a tab and expect trimmed name and job. It should also expect the help code built from the name ("WL") and a save count of two.